If a crash happens while the move tool still has a picture lifted and floating, the recovered document does not match what the user saw. The undo history should come back with the recovered document, and an open floating picture should be copied as if it had already been landed. That means the correct step name (Move, Rotate or Scale), the landed pixels, and the selection following them. The open gesture should stay open while this happens, because the autosave must not disturb what the user is doing.

Right now AcceptButtonClicked works out two things inline before it commits the float. It names the step from m_float.IsShift and a comparison of the box size against SourceRect: the step is Move, else Rotate, else Scale. It also works out the selection after the commit: the placed region clipped to the canvas, or an empty region if nothing was selected before. Then it commits, which changes the document. Autosave needs the same answers without committing anything, so the gesture stays open for the user.

I'll pull the naming and the landed-selection logic out into private helpers, StepText and LandedSelection. AcceptButtonClicked and a new PendingLanding override of BaseTool's virtual both use them, so the recorded step and the recovery copy cannot drift apart. PendingLanding fills the Landing struct with the document, the float's layer, the text, the selection, and m_float.Landing(m_box, m_dRotation). That last one is a function that produces the landed pixels and position later, probably off the main thread. This is better than copying pixels eagerly, and better than committing and then undoing, which would add noise to the undo stack and fire document-change handlers such as Abandon.

Edge cases. With no pending float or no document, PendingLanding returns false. A float that has been lifted but not moved or rotated (box equal to m_startRect and zero rotation) also returns false, which matches how finishing it records nothing. The empty-selection case keeps a whole-layer move without a selection. LandedSelection now calls document() itself instead of using a local pointer, which is fine while a document exists. The recovery tests should pin down two things: a copy taken while a picture floats reads back with the landed pixels and selection, and the undo history reads back with the right step name.